The weapon screenshot test file does not pass the project's formatting check. One include sits out of alphabetical order in the players group, and one createPlayer call runs past the column limit. It should be brought in line with the formatter so the lint step stays clean, with no change in behaviour.

Today the include for "qel/players/dolls.h" comes after fighter.h, which breaks the alphabetical order the formatter enforces within an include block. In TwoWindSmokesAndTwoLasersEachDrawWithOneTextureAndHead, the line assigning `owner` from `qel::createPlayer(hooks(), fighters, "dalvek", items, qel::CookBonus{}, nullptr)` is longer than the column limit. The fix is the formatter's own output: move dolls.h up between bow.h and explosion.h, and break the assignment after the `=` so the whole call fits on one continuation line. That is the same style another file uses when it wraps `bodies->body` after the `=`.

I could split the call's arguments across lines by hand instead. That would fight the formatter, and it would rewrap them on the next run. Nothing semantic changes here: no include is added or dropped, and the test body and arguments stay identical, so no new test is needed. The existing screenshot tests should simply still pass unchanged.